A VALARM whose absolute trigger is written without a trailing Z, such as TRIGGER;VALUE=DATE-TIME:20260301T180000, does not survive a save. Today it comes back as a UTC time, so the wall time shifts depending on the local zone of whoever saves the file. Floating DTSTART, EXDATE and RDATE values are already preserved, and alarm triggers should match. A trigger read floating should be written back exactly as it was read, in every zone.

In Alarm::ToString, an absolute trigger is always written as FormatBasicDateTime(SecondsToFields(triggerTime_->ValueSeconds())) with a "Z" appended. That is correct for a trigger that came in as UTC. For one that came in floating, it turns whatever instant the floating time resolved to into UTC text. The saved line then depends on the zone the program runs in, and it no longer matches the input. The floating-series write-back test already checks that the event's floating times keep their wall times when saved in every zone. Alarms are simply a path that test never exercised.

The fix I want is narrow. If triggerTime_->IsFloating(), I emit triggerTime_->ValueText(), the text as it was read. Otherwise I keep the current UTC formatting. I could instead re-format the floating value's fields without the Z. But echoing the read text is what the other floating properties effectively guarantee, and it avoids any zone arithmetic on a value that has no zone. The surrounding pieces of the output stay as they are: the trigger name, the VALUE=DATE-TIME parameter and triggerParams_. I should still check that the parser keeps a floating trigger floating and keeps its text, rather than resolving it early.

For the test, I extend kFloatingSeries so the master VEVENT carries a VALARM with ACTION:DISPLAY and a floating absolute TRIGGER. I then add that exact TRIGGER line to the strings the saved file must contain in every zone. That pins down that the trigger has no Z and that its wall time has not moved.